The language tests for dtucfg still run their "silent device" cases (the English status read failure and the English parameter write failure) against a real simulated device process. Against a device that never answers, dtucfg has to wait out its real time-outs, so these rows are slow, and they slow every run of the suite. Those two cases should keep checking exactly the same English lines and the same failing exit status. They should run in the test's own process on virtual time, so the device's silence costs no wall-clock time.

The language test drives dtucfg through a table of rows. Each row names the simulator's options, dtucfg's arguments, the expected exit code and the expected output lines. Two rows in that table, "status silent" and "write silent", pass --silent to the simulator. Today they run like the others: dtucfg and the simulator start as programs with the language profile written into a work folder. A silent device means dtucfg waits for its real time-outs before it reports "no response from the device". That wait is most of what these rows cost.

The other suites are moving the same way. Their silent-device cases now run against a VirtualDevice from support/SimLine.h, which runs dtusim's device in the test process on virtual time, apart from a real-clock smoke check over a pseudo-terminal and TCP. I want the same here. I take the two silent rows out of the shared table and give them a test of their own, silentLines. It writes kLanguageProfile to dev.txt in a script work folder. It builds the VirtualDevice with "--profile" pointing at that file, plus the row's simulator options, and then calls device.Cfg with "--profile dev.txt" and the row's dtucfg arguments, in the folder's path. The rows keep their simulator options and English arguments: --lang en and status, or --only 0031 with write 0031=9000.

I could move every row onto the virtual device. That is a wider change, and I'd rather not make it here. The rest of the table still runs as programs, so the end-to-end path through real processes stays covered by the healthy rows. Only the silent cases, where the real clock is pure cost, move. Both silent rows fail, so the new table has no exit-code column, and the test checks for 1 directly. That keeps the data focused on what differs between the rows.

Edge cases are few. The write row's first line still contains the profile's own Chinese parameter name ("Set parameter: 中心端口=9000"). That line is built with the same fromUtf8 helper, so the profile's texts stay the profile's. As the existing test does, I drop empty lines from the output before comparing, so any blank spacing dtucfg prints doesn't matter. The header needs support/SimLine.h. SimProcess.h probably stays for the program-run rows.

The test must pin down the exact English failure texts: "DTU status read failed: no response from the device!" and the bracketed "[Parameter write failed: no response from the device!]" after the set-parameter line. It must also pin down exit status 1 in both cases, and that no other line appears. When the exit check fails, the message should include run.Describe() and the joined output so the failure can be read.